The tray window depends on the whole Application object. It reaches through it into the main form's menu actions, run flags and window services. That makes it hard to build in a test, and it ties the tray to the program's internals. The tray should instead be handed only what it actually needs, and it should behave exactly as it does today.

Right now frmPopUpMenu holds an Application reference. Its menu handlers call ShowMainWindow and RequestExit on it. They also fetch mainForm() to trigger mnuAddTask, mnuSettings and mnuHelpFile, and to mirror whether the first two are enabled when the menu opens. The About dialog gets its services through app.services(), and AddTrayIcon and CheckTrayHost read app.run() and the main form's minimised state. So the tray knows about Application, frmMain and their members. I'll narrow that to four inputs: the WindowServices, which already carry the run state, the main window as a plain QWidget, a small struct holding the three QActions it repeats, and an owner interface with just show and exit. Application implements the owner interface. It passes *this, the services, *main_ and main_'s three actions, and the tray is built after both the services and main_ exist.

One consequence is that the old null checks on mainForm() go away. A reference can't be null, and the tray is always built after main_. A test should check three things. The tray's Add Task and Settings entries show the window and then trigger the routed action. Their enabled state follows those actions when the menu opens. A window that started minimised before any tray existed is hidden once a tray appears.